Copying an animation marked "RELOAD_ON_CLONE" costs far more than it should when the definition is large. Every copy goes through the whole stored definition again: it copies the element tree, reads every child and compiles the speed formula from its text. A small hostile file, such as one animation with 100,000 empty children or a very large "ANIMSPEED_TERM", multiplied by many particle copies, costs time and memory that the limit on rolled entries does not count. Copies should still get their own random speed, start frame, frame order and formula values, with the generator running as before, but at a bounded cost.

Today the copy constructor calls `rollFrom` whenever `reloadOnClone_` is set and `definition_` exists. `rollFrom` builds `XMLNode node(*definition_)`, a full copy of the definition tree. It then runs `NamedObject::readXML` on it, followed by `readSpeed`, `readPlayType` and `REVERSE`. It calls `readFrames` when the order is random and `readPlayStart` at the end. When `termRandom_` holds and there is room, it calls `compileAnimationTerm` on the attribute string. The room check only counts `sourceFrames + source.termNodes_`. So a definition with a huge number of children that make no frames, or a long formula, is copied and walked for every copy and charged nothing.

The cause is that the stored definition is the only thing a copy can read from. I want the reading to keep what copies actually need, in a `CopyRecipe` built once by `makeRecipe` and shared through `recipe_`. It holds the name, the "ANIMSPEED" numbers (at most two), whether a term exists, the play-type bits, `REVERSE`, `PLAY`, the "START_FRAME" numbers (at most two), and, only when frames are ordered at random, a trimmed element. That element keeps the keys and the first `kMaxFrames` "FRAME" children, since later ones cannot add a frame. Caching the parsed values is cheaper than re-reading a trimmed copy of the whole definition, and it keeps the random calls identical.

To make that work, the read steps split into read and apply. `readSpeed` becomes `applySpeed` on the numbers, and `attributeNumbers` gets a limit of 2 so a long attribute does not fill a huge vector of numbers. `readPlayType` uses a static `playTypeBits`, so the recipe can hold bits rather than an element. `readPlayStart` gets `applyPlayStart`. For the formula, the copy takes `source.speedTerm_->redrawn()` instead of compiling the text again. When the source has no compiled term, it falls through to drawing `termNodes_` random numbers. The order of draws stays speed, term, frames, start frame, as it is now.

Frame building still reads elements. So I count the recipe's elements and values (`frameWork`, counted iteratively so a deep tree cannot overflow the stack). Both the room check and the charge use the larger of frames and `frameWork`. The constant's comment must now say it also covers elements read. The name is set only when it differs, which avoids touching the registry needlessly.

Log lines get a `describe()` helper. `frameLimitLogged_` is copied so copies that rebuild frames do not repeat the "frames left out" line. The header comments need updating: copies no longer go through the whole definition, children past `kMaxFrames` are not read, and formula log lines name the file. The copy constructor tests `recipe_` instead of `definition_`, so every place that reads a definition with "RELOAD_ON_CLONE" must set `recipe_`, and `reload()` probably should too. That still needs a look.

Tests should pin down several things. The speeds, start frames and frame orders of a sequence of copies must equal what re-reading the definition produced, for a fixed seed, with and without "rand[" in the formula. An animation with many empty children must be charged by its element count, and copies past `kMaxRolledEntries` must share their source's table, with one log line per source. A "FRAME" child beyond `kMaxFrames` must be ignored. The benchmark of hostile files should show copy cost staying flat as K grows.